When a starred expression stands alone in parentheses, such as `(*a)`, the parser reports "cannot use starred expression here" at the closing parenthesis instead of at the `*`. The error should point at the star, so the location matches the offending construct and the reference behaviour.

In paren_form_rest, once the parser reaches RPar after the first element, it checks whether that element is ExprKind::Starred and builds the error with error_here. By then the current token is the ")", so the reported line and column are those of the closing paren. starred_first_element_error has the same problem in its RPar branch. There error_here is also used, even though the neighbouring comprehension branch already reports at locs[star]. The message text is right and only the position is wrong.

I'll keep the text and build the error with ParseError::make from the star's location: star->loc in paren_form_rest, since the Starred node's loc should start at the "*", and locs[star] in the other function, as the comprehension case does. I could move error_here back, but using the stored location is simpler and works when the star and the ")" sit on different lines. Tests should pin the line and column to the "*" for `(*a)`, for a multi-line form, and for the path through starred_first_element_error.